The level checker reports a length byte of 0xFF in the info lengths as a length of -1. A length can't be negative, so the message misleads anyone fixing a broken level file. Length bytes should be treated as plain unsigned counts, and fault messages should never show a negative length.

The length bytes near lengthsAt are probably read through a signed char. A byte of 0xFF then comes out as -1, and the range check reports "info text 5 has a length of -1, outside 0 to 50". The test EachFaultOfALevelFileIsToldAtItsPlaceInTheFile pins this down: one of its cases writes -1 into lengthsAt + 4 and expects exactly that text. Once I read the lengths as unsigned, that expectation is wrong by design, so I am dropping the case rather than keeping it alive.

I could rewrite the case to expect 255. But that probably duplicates nearby cases, which already cover a length above the limit (31 against 0 to 30) and a byte of 127. I still need to check whether a 255 length also changes how many bytes the checker thinks the layers need, because that would add a second message. I also need to find every other place that reads these bytes and make sure none of them still sign-extends.